The editor test host handles mouse input on the plan view with its own copy of the press, release, double-click and move logic, which has drifted from the main editor form. The test host should share the editor's plan-mouse behaviour, so tests exercise what users actually get.

Right now this header gives the test host private state for its own mouse handling. FDblClickLockCount swallows the one event that follows a double click, FImagePanelMousePos skips moves to the same point, and ShowCursorCoords updates the status bar. TEditorForm has near-identical code under other names, and the copies already differ. The host's PlanDoubleClick has no early return for non-left buttons, so any other button arms the lock. It also gives focus with FImagePaintControl->setFocus() rather than ActivateKeyInputChannel().

I'll move the logic into one shared object that both forms own. It gets the command pipe, the scene dragger, and lambdas for MainScene() and ModelEditor(), so scene and editor are looked up on each event. Press and DoubleClick report whether to activate key input, and Release reports whether it passed the event on. The member goes after FSceneDragger because the constructor dereferences it, and members initialize in declaration order. The cursor-coordinate display has to move with this logic, and where it ends up still needs a look. Tests should check:
- a left double click swallows exactly one following event;
- a middle double click fits the scene;
- a right double click acts as a press;
- a repeated move to the same point is ignored;
- a middle release stops the drag and corrects selections.